The draw's paint bound counts what strokes and figures put on the canvas, but text cells are still free. A drawing with many small characters can therefore take far longer than the bound allows. Text should count against the same paint budget. A tiny glyph should still count for something, since each one costs the canvas real work.

The pixel primitives now report what they paint through PaintStroke and PaintArea, and PaintArea clamps each figure to between 1 pixel and the canvas surface. TextCell builds the cell rectangle and pushes glyphs, but it never reports anything. Text is therefore invisible to the paint bound. I want one PaintArea call there, made before the glyphs are pushed, using the cell's pixel area U times H. Counting by area alone would make a screen of 2-pixel characters look almost free, which is wrong: shaping, lookup and placement cost roughly the same per glyph whatever the size. So I take the larger of the area and a per-glyph floor times s.size(), with the floor at 32 pixel-equivalents.

PaintArea already handles a non-finite or huge U times H, so TextCell needs no extra guard. It probably needs <algorithm> for std::max. A test should check two things. First, a string of many tiny glyphs adds at least the floor times its length to PaintDone. Second, a very large cell still adds no more than the surface.